When the transaction engine is wired up, the programming-mode transaction kind fills in all three handler slots, but the raw command, scheduler, module read, profile send and frame info kinds list only their reply and timeout handlers and leave the third slot out. Every kind should state all its handler slots, with the unused one clearly empty, so the wiring is uniform and builds cleanly under stricter initialiser checks.

In wireEngine, each SetHandlers call takes a brace-initialised handler set. For tkProgrammingMode that set has a reply handler, a timeout handler and a third callable. The other five kinds pass only the reply and timeout lambdas and rely on the third member being value-initialised implicitly. That works for a plain aggregate, but it draws missing-field-initializer warnings, and it probably fails to compile if the handler type's initialisation rules become stricter. It also hides the fact that these kinds deliberately have no third handler.

I will append an explicit empty `{}` as the third element for tkRawCommand, tkScheduler, tkModuleRead, tkProfileSend and tkFrameInfo. That leaves the third callable empty, so behaviour should match what happens today. The engine still needs a look to confirm it checks for an empty callable before invoking that slot. Otherwise these kinds would fail at runtime instead of being skipped. I am not creating no-op lambdas, because an empty callable states more honestly that nothing is hooked up, and the engine can test for it. The programming-mode entry stays as it is. A test should drive a reply and a timeout through one of the non-programming kinds and check that only the reply and timeout handlers fire and nothing throws.